A branch console sends ticket closes to the central server. If the central server freezes after the close has gone into its socket, and is then killed, the close is never stored at the central server. The branch has to keep that close until the central server acknowledges it. It must send it again once the central server is back, and the ticket must end up closed exactly once and charged only for the minute used. Nothing pins this down today.

Separately, the existing restart scenario checks right away that the branch's pending queue is empty. That check can fail on timing alone.

In the existing test, the central server is restarted and the branch's pending close reaches it. The test waits until the ticket row at the central server ends in "|0". It then checks straight away that `centralsync` at the branch is empty. But the branch probably removes its row only after the central server's reply comes back, and that can arrive a moment after the central server has stored the close. So that one query can fail on timing alone. I want to wrap it in `WaitFor` like the other checks.

The bigger gap is the frozen case. When a peer is stopped rather than killed, the connection stays open. A write from the branch succeeds into the kernel buffer, and no error comes back. If the branch treated a successful write as delivery and dropped its `centralsync` row, the close would vanish when the central server later dies. Killing the central server outright does not reproduce this, because the socket closes and the branch sees the failure. So the test stops the central server process with `SIGSTOP` via `::kill` on the console's process id. That needs `<csignal>`.

The test seeds a central server that accepts the branch and a branch with one kiosk PC. It waits for the central log to show the branch's connection with a row starting "10|". It adds a ticket, logs the simulated PC in, and confirms the central server shows "60|1". Then it freezes the central server and ends the session from the PC. It waits until the branch has a `centralsync` row and gives it about 1500 ms to push the close into the frozen socket. Then it kills the central server. At that point the central server must still read "60|1", and the branch must still hold exactly `TKT4400117`.

After relaunch, the ticket must end in "|0" within the same 20000 ms used elsewhere, and the branch queue must drain. To show the close was applied once and not twice, the test takes 60 minus the remaining minutes and requires the result to be 0 or 1. The session lasted well under a minute, so the charge may round either way, but a second application would push it outside that range.

If the test fails with the row gone before the kill, the branch's sync code probably treats a write as an acknowledgement. It would then need to keep rows until a reply arrives; that code still needs a look. The test also assumes a POSIX `kill` and `pid_t`, which matches how the rest of this suite launches consoles as processes.